Repeated edit-variable suggestions and the variable refresh that follows each one are hot paths, and they still do more work than needed: they go through row indices on every touch and re-check per row whether any rows have external references. Make these loops leaner without changing results.

Today `EditInfo::column` caches (slot, coefficient) pairs and `VariableEntry` caches a row slot, with `kNoRow` meaning parametric. Each suggestion looks up `rows_[slot]` and tests `rowsWithExternals_ != 0` inside the loop, and `updateVariables` does the same indexing and branching for every variable. I will cache `BasicRow*` instead, which needs a forward declaration of `BasicRow` ahead of `EditInfo`. Rows stay in place until `structure_` changes, and both caches are already rebuilt when it does. Whether every move or reallocation of `rows_` actually bumps `structure_` still needs a look, because stale pointers would be worse than stale indices. Sorting pointers into one contiguous vector still gives slot order.

The externals check then moves out of the loop, giving two loops in each function. Where `valueOf` still wants a slot, I can recover it by pointer difference from `rows_.data()`. A test should compare the variable values after suggestions both with and without external-referencing rows, and confirm that dirty rows get marked, that infeasible rows are recorded, and that −0 is still written as 0.